Lookups in the reference database report failures, such as a null value in the zeb table or in the cn column, by throwing DatabaseError. Every caller therefore has to wrap its lookups in try/catch, and it is easy to miss a path where a broken database escapes as an uncaught exception. Failures should come back as ordinary values that the caller has to inspect, from opening the database through to each query. The test double used by the window and batch tests has to follow the same contract, so the tests keep exercising the error paths the way real code meets them.

At the moment the fake reference database mirrors the real interface. allStations, allLandClasses and landClassesOfZone return plain vectors. findStationByName returns an optional StationRecord, and findCurveNumber returns an optional double. When a name sits in unreadableStations or unreadableLandClasses, the fake throws a DatabaseError whose message names the path, the same way the real backend reports null values. The batch code in the CLI catches that exception in its lookUp template, and the window harness's database factory throws it as well. Errors are invisible in every signature.

The interface now returns refdata::Result wrapping each previous return type, so the fake and the CountingDatabase decorator have to change their overrides to match. I keep the three-state meaning intact: a DatabaseError alternative, a found value, or an empty optional for "not there". That empty case is where I have to be careful. Returning std::nullopt directly would probably fail to convert into a variant that holds an optional, or would convert ambiguously, and a bare `return s;` relies on a two-step conversion. So I build the optional explicitly with std::optional(s) and std::optional<StationRecord>(), and the same for the double. The error messages keep exactly the text they had, "Valor nulo na tabela zeb (posto …) em <path>." and the cn equivalent, because existing expectations probably compare against them. The vector-returning methods can just return the vector, since it converts to the Result.

Outside this file, the counting decorator forwards Results unchanged. The window harness unwraps the factory's Result with get_if, passes the error through, and wraps the successful database in CountingDatabase. The tests drop the throwing factory lambda in favour of one that returns the error value, and they call refdata::openProgramDatabase instead of ui::programDatabaseOpener. In the batch DatabaseStations, answer() checks the opening result (a CommandFailure) and then the lookup result, and turns the not-found case into the caller-supplied message. Other consumers, such as the station-by-code helper, probably need a look so they propagate Results rather than throwing.

The tests should confirm three things. A station marked unreadable yields a DatabaseError carrying the same message and no exception. An unknown name yields an engaged Result holding an empty optional, not an error. The batch and window paths show the database message in the error column or dialog, while a plain miss still gives the "não há posto" text.